The routine that turns a SQLite numbers database into its Jet (.mdb) twin currently sits in the benchmark code under the `bench` namespace. It is not a benchmark: the reliability deck and its own test use it as a file-building tool. It should live with the project's tools, in their namespace, with behaviour unchanged.

Today the writer is declared in the bench header and defined in namespace `bench`. Its test calls `WriteJetNumbers` unqualified, alongside `WriteNumbersDatabase` and `GenerateDeck`, so the test probably sits in namespace `bench` and finds it there. The reliability deck calls it as `bench::WriteJetNumbers`. I am moving the source and header to the tools side and renaming the namespace to `tools`. The body stays the same: it still returns the row count. I could leave a forwarding header or a using-declaration in bench. I won't, because two names for one function would hide where it belongs.

Once moved, the unqualified call in the test no longer resolves, so it becomes `tools::WriteJetNumbers`. Its include changes too. The reliability deck drops the bench include, includes the tools header, and qualifies the call. Build targets and dependencies probably need the same move and should be checked. The existing test already pins what matters: for a 3000-row deck, the row count written and the mdb-export view match the SQLite rows. It should pass untouched apart from the name.